Which playback targets a run actually plays (selected and not left out) is decided in three separate places: SelectedTargetEntries, CollectTargetDevices and SnapshotTargetIds. Each repeats the same selection loop, so they can drift apart. There should be one shared rule that all of them use, with no change in behaviour.

Today SelectedTargetEntries, CollectTargetDevices and SnapshotTargetIds each walk the overlap of targetSelected and playbackDevices and keep the entries that are selected and not IsLeftOut. Two of them then add a check of their own: a non-null device in one, a non-empty eid in another. The redirect side also exposes CopySelectedTargets and LeaveOutSourceDevice, which every caller has to chain by hand before calling OpenTargets. I'll declare a single helper next to IsLeftOut that returns pointers into playbackDevices, in order. Copying the entries would add refcount churn in callers that only read a device or an id, so pointers are enough. The catch is that the pointers are only valid while selectionMutex is held, and that has to be stated in the declaration.

The per-caller checks stay in each caller. The redirect code then makes OpenTargets copy and drop the source device itself, and CopySelectedTargets and LeaveOutSourceDevice become private to that file. OpenTargetsAtStart gets simpler, and any other OpenTargets caller, such as a rebuild, probably needs the same update. A test should check that the helper keeps order, skips unselected and left-out entries, and handles targetSelected and playbackDevices of different lengths.